The search-inputs part of the main window still owns the whole alternative-making tab: it prepares the tab's four lists on first entry, refreshes them when the session's alt lists change, wires their double and right clicks, and turns those clicks into adding or removing effects and ingredients. The ingredient-search and skills tabs already stand alone. The alternative-making tab should do the same, so the search inputs deal only with search conditions. Nothing a user sees should change: double or right click still adds or removes entries, and the Favorites and Used Items buttons still open their windows.

Today SearchInputs mixes two jobs. Besides the choosers, check boxes and favorites tab, it carries a Hooks struct whose only member is altListsView, an m_enteredAlt flag, refreshAltLists connected to Session::altListsChanged, the alt-page branch of enterTab, and altListDoubleClick. That last one sorts the sender among LbAltEffectsList, LbAltItemsList, LbAltAmountEffects and LbAltAmountItems and calls the matching AltAddEffect, AltAddItem, AltDelEffect or AltDelItem through session.editAlt. joinRouters also registers those four lists with the key, wheel and drag routers. Its Dispatch has a doubleClick member used only for these lists, and TFormMain::On_DblClick falls back to altListDoubleClick for every sender it does not handle itself.

IngredientSearchTab and SkillsTab already show the shape I want. They build their controls on their tab sheet, join the routers, and connect through ControlCommands. So the alt lists go into their own AltMakeTab of that shape. TFormMain builds it with the AltLBoxsSetView callback that used to travel in Hooks, calls buildControls on TabSheetAltMake, connectSignals with the ControlCommands, and joinRouters next to the other tabs. SearchInputs then keeps only the favorites entry in enterTab and loses Hooks, m_enteredAlt, refreshAltLists, altListDoubleClick and Dispatch::doubleClick. Its constructor shrinks to the context and can be explicit. I considered leaving the alt branches in SearchInputs behind a forwarding call, but that keeps both halves coupled and leaves the constructor hook in place, so a clean cut is better.

On_DblClick's fallback now goes to m_controlCommands->doubleClick(sender). I need to check that the new tab registers its lists' double-click handling there, because otherwise a double click on those lists would reach nothing. The right-click path matters as much. The old code looked up indexAt(pos), returned if that index was invalid, set it as current and dispatched as a double click. The new tab has to keep that, including doing nothing over empty space, so a right click never acts on a stale current row.

Once SearchInputs takes a ControlCommands, the Favorites and Used Items buttons can go through commands.connect, triggering MenuShowFormFavorites and MenuShowUsedItemsList directly. They no longer pass through On_Click, so the special case there goes away. The same cleanup removes the PageControlSearshOpt currentChanged connection and its On_Click branch. Before doing that I still have to make sure no tab reached only through that sub-tab control needs enterTab, which now handles only TabSheetFavorites. The alt tab's first-entry work moves with the new tab, so it needs its own trigger, probably the first time TabSheetAltMake is entered. That keeps prepareAltPage, the view setup, resetRows and the initial current rows for the candidate and effect lists.

Refreshing after Session::altListsChanged must still restore the candidates, amountItems and amountEffects selections. Otherwise keyboard users lose their place after every add or remove. Session::altChanged stays wired to AltMakePotion in TFormMain, so making the potion is not affected.

The existing test covers adding and removing by double click. I'll add one that drives real mouse input: switch PageControl to TabSheetAltMake, click and double-click the first row of LbAltItemsList's viewport, and expect one entry in AltItems. Then it sends a QContextMenuEvent at the first row of LbAltAmountItems and expects AltItems to be empty again. That shows the right click acts on the row under the pointer through the new wiring, not only through a direct call.